In the photo dialog, the piece count ("Pezzi") sits above the cut style ("Taglio"), even though the counts on offer depend on the chosen style. Users pick a count and then change the style under it. The style should come first, both on screen and in keyboard order: title, style, count, then "Crea e gioca". Each style should also explain itself with a tooltip.

Right now PhotoDialog adds "Pezzi" to the form before the style row, and every style item gets only its caption and key. Because the pieces box is refilled according to the chosen style, that order reads backwards. I'll swap the two form rows and pin the tab chain explicitly with setTabOrder: title_ → style_ → pieces_ → create_. The chain would probably follow creation order otherwise, and pieces_ is created before style_, so moving the rows alone wouldn't fix it. For the tooltip, I set Qt::ToolTipRole on each item right after addItem, using count() - 1. This needs an `about` field on photomaker::Style, filled from CutStyle::about in styles().

Edge case: with a single style, the box and its caption are hidden, so Tab probably skips from the title straight to the count. The order test should only check the chain when there are several styles, walking nextInFocusChain over visible, enabled tab stops. It should also check every item's tooltip against `about`. The UI-driving script that presses Tab to reach "Pezzi" now needs one more Tab to get past "Taglio".